When an installation is already up to date, the installer only refreshes the startup launcher and the shortcut. That path skips the step that every other install path takes: making the installation directory ours or refusing it. A current installation sitting in a world-writable directory therefore gets a launcher written into it as-is. Before anything is written, the launcher step should tighten the directory when it holds only our installation. When it also contains a file of the user's, it should refuse with the usual unprotectable-directory message and write nothing.

The existing states test checks that every install-directory situation ends either protected or refused. It drives the full install and then calls is_protected_installation on the result. The shortcut path for an already-current installation goes straight to install_startup_launcher on the services built by install_services_with_assistant. As far as I can tell, that call writes the launcher into the "运行组件" subdirectory and makes the shortcut without first running the protect-or-refuse step. So a directory left at 0777 stays that way, and one with a stray user file gets our component written next to it.

The fix belongs inside install_startup_launcher itself, not in the caller that decides the installation is current. Every caller of the launcher step then gets the same guarantee, and the ordering is fixed: protect first, and only then touch the directory. When protection is impossible, the step returns an error equal to kUnprotectableInstallDirMessage. It returns before creating the component directory, so nothing needs undoing and the mode stays untouched.

The test should build a realistic current installation: a main program under kMainProgramFileName plus a manifest written with write_install_manifest, chmod the directory to 0777, and point the launcher source at a fake assistant. It runs two cases. With only our files, the mode must end up at 0755. The launcher call may still fail later because the test environment may have no desktop, so I check only the mode, not success. With a user's notes.txt present, the call must fail with exactly that message, the "运行组件" directory must not exist, and the mode must remain 0777. I need to include the install-manifest and main-program-install headers for these helpers.